The game misbehaves when its surroundings turn hostile. Ctrl+C or a hang-up in a terminal should end the session the way a termination or a log-off does: the exit saves are written and the exit status is 0. When the disk under the run folder is full, the game should still show its menu and end without a crash, and say once on standard error that the log cannot be written. When the run folder is read-only, the log must not land directly in the shared temporary folder. There, a link another user planted under the log's name could overwrite a file of the player's.

Today only a termination reaches every top-level window as the end of the session. The windowing layer turns SIGTERM into a wm_endsession. SIGINT and SIGHUP probably still take the default action and kill the process before it writes anything. For a player in a terminal, Ctrl+C then loses the exit saves, while a log-off keeps them. The log's fallback is the other weak spot. When it cannot open a file beside the executable, it writes straight into the temporary folder, which the old FallsBackToTheTemporaryFolder test pins down. In a sticky, world-writable folder, another user can already have put a symlink at gorvath.log, gorvath.prev.log or gorvath_1.log. An open that follows links, or a rotation that renames or empties through them, then writes into whatever file of the player's the link points at. On a full disk I expect the log either fails without saying so or reports its failure by writing into itself, over and over.

For the signals, I want all three to take the same path SIGTERM already takes. Each is raised once, and a second one ends the process. That keeps a stuck shutdown from trapping the user, and it means one test covering the three signals at the game level is enough. In that test I kill the child once the log shows "modal NewPlayerScreen". I then check three things: the exit code is 0, a "profiles.dat.tmp' file opened." line comes after that point, and saves/profiles.dat exists.

For the log's fallback, I do not harden writes inside the shared folder. Instead the log goes to a folder of the user's own. That is $XDG_RUNTIME_DIR/gorvath when the variable is an absolute path, otherwise gorvath-<uid> inside the temporary folder, created with mode 0700. The folder is checked with lstat and not followed. It must be a directory owned by the user, with no group or other bits, and if any of that fails the log goes to the current folder. I also add a no-follow open mode, so that even inside that folder a planted link is left alone and the writer takes a numbered name instead.

The game-level test has to actually run as a different user from the owner of the run folder. Under root I run the game as "nobody" and skip if that user does not exist. Otherwise I use the current uid. The run folder is made read-only, while saves and cached stay writable and the registry is pointed into saves. I run both with XDG_RUNTIME_DIR set and with it empty. Afterwards I assert five things:
- the player's notes.txt is unchanged;
- every planted link still points at it;
- no gorvath.log exists in the run folder;
- the private folder is a directory owned by the player with mode 0700;
- its log holds both the first push and the exit save.

Finally, the shared folder must hold only the three links, plus the private folder when there is no runtime folder.

For the full disk, the log should drop what it cannot write and tell standard error once. The message is "gorvath.log: writing failed: There is not enough space on the disk. What the log cannot take is dropped.", passed through a plain stderr writer rather than through the log. The test needs a disk of its own sized to the built program plus 8 MiB, filled just before start. It skips when that disk cannot be mounted. It asserts an empty log, no "Fatal Error!", and a single occurrence of the message. To show the menu really appears, it compares a screenshot taken elsewhere against one from an identical run on a disk with room.

Besides the tests, this needs the handlers for SIGINT and SIGHUP, the private-directory lookup, the no-follow mode in open_with_fallbacks, and the once-only failure report. The test helpers FullDisk and built_program also need to exist. The lower-level tests on the log, the file system and the windows should each pin their own piece.